Activities and versions cannot carry tasks. Their task-list properties always read as empty, and any attempt to set them fails with "tasks are not kept by this server". Clients that tie work to a tracker, such as an issue URL, have nowhere to record that link. An activity should be bindable to task URIs, written either as "task:<uri>" or as the bare URI. It should be possible to replace the whole list, add or remove entries, or clear it. Each task should read back as a task resource. A version should report, and accept edits to, the tasks of the activity it was made in.

Today the version property table maps the namespaced "task-list" to p_empty_list and "version-task-list" to l_none. The activity's "task-list" is also l_none. Both write_prop methods reject these names with VD_UNSUPPORTED("tasks are not kept by this server"). Nothing is stored, so the fix has to be real storage, not just a change of message. Below this layer there is now a way to list an activity's task URIs (xcm_activity_tasks) and a command, cmd_chactivity_tasks, that takes add and remove lists and a replace flag. That command runs the owner and lock checks and logs a "modify activity tasks" event in one transaction. I route writes through that command instead of touching the store from the resource layer. That keeps these writes consistent with how chactivity already handles headline and name.

Tasks belong to the activity, not the version. A version should therefore look up its activity and defer to it, rather than keep a list of its own. I plan a helper, version_activity, that calls xcm_version_activity. If that call fails, or the oid is null, the helper reports "no activity" (act stays 0) rather than an error, which matches how p_ver_activity marshals null in that case. Otherwise it opens the project VOB by UUID and maps the oid to a dbid. On top of it, version_tasks feeds two readers: a string-list reader for "task-list" and a resource-list reader for "version-task-list". The resource reader makes a VdTask per URI. That class lives in the site resources header, so I need that include. The activity's "task-list" gets the same resource maker, fed directly from the activity's dbid.

For writes, I put the logic on the activity as set_task_list and have the version build a VdActivity on the project VOB and call it. A version with no activity gets an unsupported error, because there is no list to change. The value kind decides the semantics. A null value replaces the list with nothing, which clears it. A single value or a collection replaces the list. A modifier carries its additions and removals without replacing. Any other kind is unsupported. Every entry goes through VdTask::uri_of. That strips an optional "task:" prefix and rejects an empty result, anything over 2048 characters, or any control character or space. An entry that fails rejects the whole write before the command runs, so nothing changes. The command then locates the activity by its user-friendly location.

Validation happens twice, once in uri_of and again in the command's own check. I keep both. The command is also reachable from the tool's -addtask and -rmtask options, and it should not trust its callers. The two checks use the same rules, so they agree.

I considered keeping the version's "task-list" as p_empty_list and only wiring the resource list. But the two names would then disagree for the same version, so both read the activity. The resource-maker loops in l_version_tasks and l_activity_tasks look alike. They are small enough to leave separate for now.

A test should drive an activity through the full cycle. First, replace the list with a prefixed URI and a bare one. Then apply a modifier that adds one URI and removes the prefixed one. A value containing spaces should fail with the same code as other unsupported writes and leave the list unchanged. Reading back with display-name should show task resources written as "task:<uri>" and display names as bare URIs. Removing an entry through the command-line tool should take effect, and writing a null value should empty the list. Location parsing should also build a task resource from "task:http://…". A version made in a bound activity should read those tasks too; that is worth covering if the fixture makes it cheap.